Removing a chain leaves the file pointing at its freed blocks. The selected block (the header calls' selection) is never cleared, so a new block that later lands at the same address would be taken for the selection. The end of the last block is also lost when that block goes, even though its bytes stay in the file. After a chain is removed, no pointer should reach its blocks, and the next block should still be appended after those bytes.

Today remove_chain walks the chain's blocks, forgets each one's draft, and clears ActiveBlock, GeneralBlock and LastBlockInFile when they match. It never touches SelectedBlock, and it drops LastBlockInFile without keeping where that block ended. Next to the compaction code there is already a private forget_block that clears ActiveBlock and SelectedBlock, forgets the draft, and saves CompactedLastEnd before clearing LastBlockInFile. That one does not touch GeneralBlock. So the two places that free blocks each miss a different pointer. Rather than patch remove_chain with one more line, I'll move forget_block out of its anonymous namespace and make it the one rule. It will cover all four pointers and the draft, and remove_chain will call it for every block. The compaction file then uses the shared copy.

One detail is how the kept end is computed. I'll take end_of_blocks(file) while LastBlockInFile still points at the block, instead of end_of(block). That way the file's own idea of its end is what survives, probably staying right if an earlier compaction already set a larger CompactedLastEnd. The test should set a block as active, selected, general and last at once, with TextPos 512, TextLen 1024 and BinaryLen 512. After removing its chain, all four pointers should be null and end_of_blocks should still give 2048.